The browse dialogs still pick their starting folder through Qt's string type, which ties that logic to Qt. The project is moving these helpers to plain standard C++ strings, so the starting-folder logic should take and return standard strings. The existing test should keep passing unchanged in meaning.

InitialDirectory currently takes a QString. It trims only spaces, so a tab at either end stays part of the path. It then returns everything up to and including the last backslash or forward slash, or an empty string when there is no separator. I'm rewriting it over std::string_view and returning std::string, in line with IconFolder and modPath, which are moving to std::string and std::filesystem. The subtle cases have to survive the port. An all-space box must give an empty result, and I handle that with an early return when find_first_not_of(' ') finds nothing. A lone trailing tab must not be trimmed. Mixed separators must resolve to the last one of either kind. A bare filename must still give an empty string.

The test stays a Qt test. Its table rows are QStrings, so each call converts the box text with toStdString and wraps the result back with QString::fromStdString before QCOMPARE. The rows themselves stay exactly as they are. The tab, blank, mixed-slash and bare-name cases are precisely what should pin the new behaviour to the old.